When the operator asks for the help document and the computer has no program that can open PDF files, nothing useful happens: the operator is left without the manual and without knowing why. The help action should instead tell them, in Turkish, that no PDF program is present and give the full path of yardim.pdf in the program folder so they can find it.

HelpActions::OpenHelpDocument hands the file URL of yardim.pdf in the program folder to the URL opener, and an existing test pins that this goes to the default viewer. The opener can be swapped with HelpActions::SetUrlOpener and returns a bool. As far as I can tell, a false result (no program registered for PDF) is not acted on, so the operator gets no feedback. The fix is to check that result. When it is false and the file is there, the action should show an information box, captioned "Bilgi", whose text opens with "Bu bilgisayarda PDF" and ends with the document's full path. Ending on the path lets the operator read or copy it directly. The missing-file case probably keeps its own message. That path still needs a look so the two messages do not overlap.

The test builds a real yardim.pdf in a QTemporaryDir, so the missing-file branch is not what fires. It installs an opener that always returns false and calls OpenHelpDocument with the main window. It then expects exactly one box, checks the start of the text, checks that the text ends with programFolder plus yardim.pdf, and checks the caption. The test file needs QFile included.